The message history commits to SQLite far too often when messages arrive steadily. The writer wakes on each first queued message and writes whatever little has arrived, so a busy stream costs a transaction per handful of rows, and that overhead outweighs the rows themselves. Writes should come in larger batches and with fewer disk calls, with little added latency and an unchanged shutdown.

Right now `Store` notifies `queueChanged` only when the queue goes from empty to one message, and `Write` wakes on that notify and takes the batch as it stands. Under steady traffic the writer keeps catching the queue with only a few messages in it, so each transaction carries almost nothing. I'll add a second wait in `Write`, after the existing ready or retention wait, with a bound of `gatherTime`. It ends early on `closing` or once `queued.messages.size()` reaches `gatherBatch`, so latency stays bounded. `Store` then also has to notify at exactly `gatherBatch`, because otherwise a full batch would sit out the timeout. I skip the gather while `failing`, since retries run on their own interval and shouldn't be delayed again. A close should still go straight to the final drain.

I'll also set `PRAGMA page_size = 32768` before the WAL pragma, so a batch is written in fewer, larger calls. It only takes effect on a new database; an existing history keeps its page size, and that's fine. Tests should check that one message is still stored within about `gatherTime`, that `gatherBatch` messages are written without waiting out the timeout, and that closing mid-gather still writes everything.